Export and import each keep their own idea of which SQL column types are handled as text, and each repeat the same steps to learn a table's columns. Today the two lists happen to match (CHAR, VARCHAR, DECIMAL, DATE, TIME, TIMESTAMP), but nothing keeps them in step. A type added or dropped on one side would silently make exported files fail to re-import, or the reverse. I want one shared definition of the text-handled types and one shared way to describe a table, used by both. Output and error results should stay exactly as they are now.

Right now exportRows runs execDirect on selectAllText(table), calls SQLNumResultCols, clamps a negative count to zero and calls describeColumn for each column. It returns the first result that is not SQL_SUCCESS, and it sizes a text buffer only for columns that the file-local isReadAsText accepts. appendField asks the same helper whether to read a field through readText. The import side has the same select, count and describe sequence, plus its own switch in bindColumn over the same six types. The problem is not a wrong result today. It is that the two hand-kept copies can drift.

The shared module already holds ColumnInfo and execDirect, so I am putting describeTable and isTextValueType there. describeTable runs the select, counts the columns and describes each one. It returns the first result that is not SQL_SUCCESS and fills a vector of ColumnInfo. isTextValueType carries the single type list. I am not just exporting isReadAsText as it is, because the name fits reading and the import side binds with it, and import's narrower isTextColumn check (CHAR and VARCHAR only) answers a different question: which fields may be quoted. In exportRows, I build the ExportColumn list from the described infos and size the buffer with textBufferSize only when isTextValueType accepts the type. appendField then switches to the shared predicate.

describeTable has to leave the SELECT's result open on the statement I pass in, because the row loop probably fetches from that same statement afterwards. A zero or negative column count still gives an empty list, so the existing `!columns.empty()` guard still skips fetching. Tests should pin a few things down. DECIMAL, DATE, TIME and TIMESTAMP columns must still be exported as text. A failing select or describe must return the engine's result unchanged. A table exported and then re-imported must round-trip.